A logon entry's file is checked in several separate steps: each folder on its path is inspected, then the file, then it is reopened by path to read its fingerprint. Something could be swapped in between those steps. The check and the read should come from one open, never through a link. Only the hidden bit should count as hidden.

Today look_at walks each folder of the path with entry_info and rejects reparse points and non-folders. It then checks the file the same way and calls take_fingerprint(path, ...). That goes through read_file_head, which opens the file again by path. So the attributes I judge and the bytes I fingerprint come from different opens, and a folder could become a link in between. It also counts the system bit as hidden, which I don't want: the system bit alone hides nothing. The fix is to open once through open_entry, which goes folder by folder and never through a link. I take folders_attributes and attributes from that handle, reject folders, and use the existing take_fingerprint(entry, path, print) overload.

That leaves the path-based take_fingerprint and read_file_head with no caller, probably, so I remove both along with their declarations. I also reword the header comment on the remaining overload. Tests should pin down several things. A link anywhere on the path gives found false. A folder target gives found false. A system-only file is not hidden, while a hidden parent folder still makes it hidden. The fingerprint comes only while reads is under kLogonFileReads.